The form-building helper is named StepLayout, but it lays out every terminal screen and not only wizard steps. That name misleads anyone reading or adding a form. Rename the helper to ScreenLayout throughout every form that uses it, with no change to behaviour or appearance.

Each form constructor, TInColliInputPalletOkForm among them, creates a local StepLayout on the frame. It then calls helpers such as title, scanEdit, dataLabel, button and finish to build its widgets. The class works as a general screen builder: some forms only show data labels and have no title or scan field. "Step" implies a sequence that is not there, so the name should become ScreenLayout. I'm only renaming, not adding a wrapper or alias. Keeping an old StepLayout typedef would leave two names for the same thing.

Every form that includes StepLayout.h has to switch its include and its local declaration. In files where the includes are sorted, I'll move the include so alphabetical order holds, for example placing it before Situations.h. The helper's own header and source file, plus any build file that lists them, probably need renaming too, and I still need to check that. The method names stay as they are. The real test is that the project builds cleanly with no remaining reference to StepLayout, and that each screen looks exactly as before.